In the old-style menu, hovering over a menu option label sometimes shows the normal pointer instead of the option cursor, or makes it flicker between the two. The option cursor should stay in place while the pointer is over an option, so users can tell the option is clickable.

In frmMenuOld::eventFilter, a MouseMove on a label in lOpcion calls CursorIcono(), and a move on one of the pMenu frames calls punteroNormal(). After the label branch, though, the event falls through to Form::eventFilter and keeps going. A move the label does not consume probably propagates to its parent panel. That panel is also filtered, so it restores the normal pointer right after the label set the option cursor.

The fix is to return true once CursorIcono() has run, so the move stops at the label and never reaches the panel. The frame branch stays as it is, and so does the later press/release handling for other event types. I am not changing the order of setting and resetting the cursor, because the panel would still reset it. One thing to check is whether any label needs MouseMove for its own purposes, such as hover styling. A test should hover over an option label and confirm the option cursor stays set, then move onto bare panel space and confirm the normal pointer comes back.